When a client of the camera library misbehaves, there is no record of which exported debug entry points it called, with what arguments, or what each one returned. That holds for the flag-name, flag-block-name and get/set flag-info calls here and for the rest of the exported surface. Diagnosing a failure today means attaching a debugger or guessing. I want every public debug-flag entry point to be traceable the same way as the other API and registry calls, logging its arguments and its result. The exported names, signatures and behaviour must stay unchanged for existing callers.

Each of the four functions is currently a plain extern "C" definition returning a DWORD status. KMXDebug_GetFlagName clears the caller's buffer when it has room, rejects non-driver blocks with KMXDEBUG_STATUS_RELEASE_DRIVER, and asks the driver through QueryName. KMXDebug_GetFlagBlockName does the same after a null-name check, except that it does not clear the buffer. KMXDebug_GetFlagInfo and KMXDebug_SetFlagInfo build a three-word request and send it. None of them records anything, so a failing call leaves no trace of what came in or what went out.

The same need applies across the library: the camera handle, property, notification and notify calls, the device enumeration/open debug calls and the registry emulation all get the same treatment. So I'll use one shared tracing macro from kmxwin/trace.h rather than adding ad hoc logging inside each body. Per-function logging would have to cover every early return (there are several here), and that is easy to get wrong. A macro that owns the function signature can wrap the whole body and see the final return value whichever path it takes. It takes a category (api here, registry elsewhere), the return type and a list of (type, name) pairs. That list also gives it what it needs to print each argument.

The macro has to keep C linkage and the exact exported signature. I still need to check that it emits extern "C" for these, because the registry file wraps its definitions in an extern "C" block while these files relied on the per-function specifier. Argument types matter for formatting. LPSTR name is an output buffer that may be uninitialised on entry, so the tracer should not read it as a string before the call. DWORD* value is an out pointer and should be logged as an address. Bodies stay the same.

A test should call each of the four functions with a non-driver block and confirm it still returns KMXDEBUG_STATUS_RELEASE_DRIVER. It should check that GetFlagName still clears the buffer, and that a null name still yields KMXDEBUG_STATUS_BAD_PARAMETER from GetFlagBlockName. With tracing enabled, each call should emit one entry carrying its arguments and result.